When the splash screen is on and files are given on the command line, opening them stalls: a file's page only finishes once the splash closes, though the device list it waited on arrived long before. Also, a diagram whose file name holds bytes that are not valid UTF-8 gets a wrong tab caption and tooltip. Files should open as soon as their data is ready, and such names should show their undecodable bytes as visible replacement marks.

In showEvent, when settings_.showSplash is set, I post a lambda that builds a TLogoForm on the stack and hands it to Prompter().RunForm, which runs it in a loop of its own. Opening files from the command line waits for the device list, and that wait probably pumps events. If the posted splash fires during the wait, the splash's loop sits nested inside the wait's. The wait's reply can then arrive, but control cannot get back to the wait until the splash's loop exits, so the diagram waits for the splash to close. So the splash must not run a loop of its own. I'll allocate it on the heap with `this` as parent, give it settings_.splashMs, and call Start() so it closes itself on a timer. I keep it posted with QTimer::singleShot so the main window is placed first. TLogoForm needs that constructor and Start(), and must free itself when it closes. A test should run forms the way the program does, shown and each in its own loop. It should check that command-line files open while the splash is still up.

For captions, UpdatePageCaptions builds the tab text and tooltip straight from the QString file name. With the shared file-name helpers (FileNames.h), I take PathToBytes of the name and decode it with QString::fromUtf8. Bytes that are not valid UTF-8 then show as replacement marks, and the native-separator tooltip is built from that same shown string. The stored file name itself stays as it was.